Controls record a designed TabIndex, but keyboard focus ignores it. Focus moves in the order the controls were created. Forms built from a design whose creation order differs from its tab order therefore tab wrongly. Focus among the controls sharing a parent should follow TabIndex, and ties should keep creation order.

Today TabIndex is only a stored number. The comment on Control says plainly that focus moves in creation order, because Qt builds the focus chain as widgets are made. ControlTable keeps its entries in a QHash keyed by name, so it has no record of entry order to fall back on when two indices are equal. I'll give the table a vector of names in entry order and a const ApplyTabOrder. That method groups the live widgets by parent, stable-sorts each group by TabIndex, and chains them with QWidget::setTabOrder. Ordering per parent matches the "among the controls of its page" meaning. The stable sort keeps equal indices in entry order. Deleted widgets must be skipped, since the QPointer may be null. The Control comment also needs updating.

The test creates four checkboxes in the window in the order 0, 2, 1, 3, then calls ApplyTabOrder. It follows nextInFocusChain, skipping NoFocus widgets, and checks that focus goes from 0 to 1, then 2, then 3.